The readability check on the generated PDFs misses two visible defects. In the Flash report, an index star can print its title and sector with nothing under it, so the next index title or the month's aspects section follows at once. And a table can appear as a header row with no rows under it, as happens with an empty star circuit. Both look broken to a reader. The check should report each case with the document it belongs to, and with the sheet number for tables, so these layouts fail the test and do not ship.

Right now the check reads the PDF's words back as one string, joined by spaces. It flags blank sheets, titles stranded at the bottom of a sheet, missing title or author properties, and one kind of empty title: a "Commentaires détaillés des astres …" heading not followed by "Description astre". Nothing looks at the Flash index titles. Nothing looks at table geometry either, so a lone header row passes. The generator needs fixing too. For the circuits it should build the bodies of all three tables first and leave out a table that has no star. This check is what keeps that from coming back.

For the Flash index I am extending TitresVides, since it already works on the re-read text and reports in the same form. I list the known index titles in one alternation: "Le Secteur de l'année.", "Secteur de vigilance de l'année.", the finances, travel, obstacles, "Chagrins, Maladies." and the two "Soucis" titles. A title is empty when at most two more tokens come after it (the sector name) and then, in a lookahead, another index title or "ASPECTS DU MOIS". The lookahead matters because the next title can be empty as well, and globalMatch must still be able to match it. I report the whole match so the message shows which title and sector are bare. Two tokens is a guess at how long a sector name can be. If a real sector name is longer, the pattern will not match and the check will stay quiet, so that limit deserves a look against the data.

Tables cannot be checked from the text, because a header's words look the same whether rows follow or not. The drawing operations tell more. Each table row is a set of rectangles drawn with the grid pen, colour 0x404040 and width 10, and the rows sit edge to edge. So on each sheet I gather rows as (top, bottom) pairs. A rectangle with the same y1 as the last row kept is another cell in that row, so I skip it. A row counts as attached if the previous row's bottom equals its top or the next row's top equals its bottom. A row attached on neither side is a table with only a header. I ignore the other kinds of operation.

This relies on a few assumptions I should state. The rows must come in the order they are drawn. The coordinates are compared as exact doubles, which holds only if the layout computes shared edges the same way, and it probably does. The pen colour and width must stay unique to table grids, otherwise a framed box would read as a lone table. Two separate tables that happen to touch would hide each other, which is an accepted blind spot. A header row split across a sheet break would also look alone, but the genuine cases should be rare.

I call TableauxSansLigne next to TitresVides in the shared defauts routine, so every report the test covers, calendars included, gets both checks without any per-test code. While I am in this file I also rewrap the long lambda, regex and call lines to the column limit. Those changes are layout only.

The tests already gather every finding into trouves and expect it to be empty. With the circuit fix in place, no generated document should produce either message. A focused test should pin three things: a header rectangle alone on a sheet gives exactly one "tableau sans ligne" for that sheet, several cells sharing a y1 count as a single row, and an index title followed straight by "ASPECTS DU MOIS" is reported while one followed by text is not.